The interrupted-write test for replacing a file only covers SIGINT, SIGTERM and SIGHUP. When the replacement is written to an unnamed file, even SIGKILL should leave the old file intact and no temporary behind. That guarantee is untested today, so a regression could go unnoticed.

Today InterruptedWritesLeaveNothing loops over a fixed braced list of SIGINT, SIGTERM and SIGHUP. For each signal it writes "old" to out.asc, forks a child to do the write, interrupts it, and checks the result. Those three signals can be caught, so a handler can clean up a named temporary. SIGKILL cannot be caught. Nothing runs to remove a named temporary, so under a SIGKILL kill that variant would fail, and SIGKILL cannot join every parameter. The other variant, where GetParam() is false, writes to an unnamed file that vanishes with the process. That variant should survive SIGKILL as well, and it is the case worth pinning down.

I turn the list into a std::vector, which needs the vector header, and push SIGKILL only when !GetParam(). A comment explains why no cleanup is needed there. The rest of the loop body stays as it is, so the same checks apply to SIGKILL: the old contents remain and no leftover temporary exists. SCOPED_TRACE still names the failing signal.